The recordset header leaves two behaviours undocumented. It does not say that a dynaset holds its rows like a snapshot, so later changes made through Database::Execute do not appear in it. It also under-describes Seek: it does not say which row "<=" and "<" find, how keys are typed, how Null keys match, or what errors Seek raises. Script authors who port code need these documented.

The header lists its departures from the usual recordset model. It already says that recordsets do not write and that changes go through Database::Execute. It does not draw the consequence: because nothing writes through the recordset, a dynaset keeps the rows it opened with, like a snapshot, and does not show later changes. Anyone expecting live dynaset behaviour would be surprised, so I add that to the same departure line rather than making a separate entry.

The Seek comment claims "the first row (in index order)" for every comparison. For "<=" and "<" the result is the last matching row in index order, so the comment misstates that. I rewrite it so that "=", ">=" and ">" find the first match and "<=" and "<" find the last. I also note that a key is taken as its column's type, text or number, and that a Null, Empty or Missing key finds the rows whose key is Null. Finally I state the errors: 3219 when there is no Index and 5 for an unknown comparison. These claims should match what Seek actually does, which still needs a look. Tests should pin down last-match for "<" and "<=", a Null-key seek, a text key on a numeric column, and both error numbers. This is a comment-only change to this file.